The EQ code has two band structs that are easy to mix up. The one read from and written to the parameter image has its own name. The one the EQ panel draws and edits is called `EqBand`, and its fields are plain `gain` and `freq`, while the stored record says `gainDb` and `freqHz`. Filter types are compared as bare numbers 0 to 5 in some places, and one section uses its own `kEq…` names for them. I want one clear naming across the EQ sections: obvious which struct is which, units in field names, and named filter types everywhere. Behaviour must stay exactly as it is.

Right now the EQ section code shuffles values between two structs. `ParamImage::ReadBand` returns a `BandRecord` with `gainDb`, `freqHz`, `q` and `type`. `CEqPanel::Band` hands out a mutable `EqBand` with `gain`, `freq`, `q`, `type` and an index. In `Load` a record is read and pushed into the panel band. In `Send` the panel band is packed into a brace list `{b.gain, b.freq, b.q, b.type}` for `EditBand`. The only thing telling the reader which side a value belongs to is the type name, and "EqBand" sounds like the canonical stored band when it is really the panel's view of it.

I plan to give the stored record the plain name `EqBand`, since it is what the device holds. The panel's struct becomes `EqPanelBand` with `gainDb` and `freqHz`, so both sides use the same field spelling. I considered merging the two structs. I think they should stay apart. The panel band carries an index and is recalculated through `RecalcBand`, probably with derived drawing state, while the record mirrors storage. Merging would blur that line again.

Filter types get the same treatment. `Load` accepts 0..5 and falls back to 0. `ApplyType` rejects anything outside 1..5. The panel's `HasGain`, `IsPassType`, `QMax`, `EditQMax` and `MenuType`, and the editor's `TypeRadio` and gain check, all test literals. The panel already compares against `kFilterLowPass`, `kFilterHighPass` and `kFilterHighShelf` in `SetBandGain`. The output section uses `kEqLowPass`, `kEqHighPass` and `kEqNone` instead. I will switch everything to the `kFilter…` names rather than keep two sets. I am not turning the types into an enum class. The stored type is an int that can reach `kMaxStoredType`, and crossover types sit above the shelf range, so plain int constants keep every comparison and range check unchanged. This swap is only a no-op if the constants have exactly the values the literals had. From the literals, none is 0, PEQ 1, low-pass 2, high-pass 3, low-shelf 4 and high-shelf 5, and I need to confirm that against their definitions. `TypeRadio` indexes with `type - kFilterPeq`, which depends on PEQ being 1.

There are two subtle edges. In `Send` and `SendBand` the brace list feeds an aggregate, so the new order `gainDb, freqHz, q, type` must still match the record's member order; a rename would not catch a swap. Separately, `CEqPanel` registers the band type with `qRegisterMetaType`, and the `bandChanged` and `bandPicked` signals carry it by const reference. The registration, and probably a `Q_DECLARE_METATYPE` in the header, must move to the new name or queued connections can break quietly.

Other places need the same update. `RecordBands` builds a vector of records for undo. The output section's `Reset` builds an array of them, its connect lambdas take the panel band type, and its freq-box handler touches `freq`. `EqBandEditor::ShowBand` and, probably, `EqBandTable::ShowBand` take the panel band. I need to find every remaining `.gain` and `.freq` on panel bands and every `BandRecord`, and the compiler will flag most of them.

A test should pin down that nothing moves. Loading a record with type 6 or -1 still yields type none. `ApplyType` still ignores 0 and 6 and accepts 1 through 5. A band edited in the panel and sent reaches `EditBand` with gain, frequency, Q and type in the right slots. A 7- or 10-band reset still lands on the ISO frequencies with PEQ type.